The simulated serial port only opens on the board's port number; every other number fails to open. That leaves no way to test the window against a second device that opens but never answers, such as a GPS or a board that is switched off. The window should be checked not to go on showing the first board as connected once it moves to such a port.

Right now SimSerialPort::open refuses any portNumber() other than kBoardPort with "No simulated board on this port." So a test can only see a port that will not open, and never one that opens but stays silent. I want the simulator to keep a set of extra port numbers that do open. For those, write() must drop the bytes instead of passing them to m_line, so nothing ever answers. I'll hold the numbers in a QSet<int> with a small addSilentPort(n) setter on the header. The header needs QSet included. The unplugged check still comes after the port-number check, so an unplugged adapter refuses silent ports too.

The test adds silent port 2, connects to port 1 and waits for "Connected". It disconnects and checks that the firmware caption stays. Then it moves to COM 2 and checks that the status reads "No Corvane update", the version caption resets, cmdtarvix is disabled and the firmware version is 0. After the timeout it expects "No reply to the version query". Moving back to port 1 should bring the version back. The window logic behind that probably needs its own look.